The main window takes no joystick input, so players cannot drive MIDI controllers from a game controller. The wanted outcome is that joysticks can be mapped to controllers and are used in the real program. The app should not pay any start-up cost when no joystick is enabled.

Today main builds TTonecast2 from the program names, the MIDI out driver and the MIDI in driver. Nothing joystick-related is handed to it. The window's constructor is gaining a JoystickDriver pointer. When it receives none it falls back to its own NoJoystickDriver, which makes a null pointer the natural default for tests and other callers. So in the application entry point I need to construct the real SDL-backed driver and pass its address. I declare it after the MIDI drivers and before the window, so it outlives the window that holds a reference to it.

I am deliberately not starting SDL here. The driver is meant to start lazily, only once a joystick is enabled. The window's ApplyJoystickSetup, run during DeferredStart, decides which devices to watch from the joystick table. A test should confirm that constructing the driver alone does not initialise SDL, and that a window given no driver still builds and runs.